The settings file stores the persistent script variables (those named with the "s_" prefix) on an Integer line and a String line, and it alone knows how to write and read them back. Other saved records need to carry the same variables in the same form, so that a text holding quotes or commas survives a save and load no matter which record it is in. Today that would mean copying the parsing and writing rules. The settings file's own output and reading must stay exactly as they are now.

The settings file currently writes the kIntegers line by walking variables.namedIntegers(), keeping names that start with kPersistentPrefix, and emitting name=value followed by a comma for each. The kTexts line does the same with namedTexts(), wrapping each value in single quotes: name='text',. Reading splits the Integer value on commas with listElements and runs each non-empty element through HostVariables::newScriptInteger. For the String value it uses textElements, which ends an element at a quote followed by a comma, and then recreateText. That routine takes a text containing both a quote and a comma literally, between the outer quotes, and sends everything else through newScriptString. Below these sit several helpers private to the file: isSpace, trimmed, firstElement, findEquals (which skips Shift-JIS double-byte characters) and keyValues.

None of this is tied to the settings file, yet it lives in an anonymous namespace and in a private member. Another record that wants the same variables has no way to reach it. I would rather not copy it, because the quote-and-comma rules are subtle, and two copies would drift and produce files the other side reads differently.

So I am moving the formatting and parsing of these lines into a shared persist module, record_text.h. The settings file is left with one call per direction and line. For writing, it takes the output string, the variables and the prefix, so each caller still decides what counts as persistent. For reading, it takes the expression and the raw value. Because the text recreation needs only the expression (to evaluate the name and declare the text), it can become a free function, and the recreateText declaration comes out of the SettingsFile header. I am keeping readHex here, since it belongs to the settings keys. The "key = value" splitter and trimming probably move too, because apply still needs the value for each key. I need to check that every include and use left in this file still resolves, including unordered_map and algorithm.

The rules have to survive the move unchanged. A trailing comma yields an empty element, which is skipped. An element without quotes, or one cut off before its closing quote, becomes one final element. A text that itself contains "'," still cannot be told apart from the end of its element, and I am not changing that here. A text with a quote but no comma still goes through the ordinary declaration. findEquals must keep treating an Shift-JIS lead byte and its trail byte as one unit, so that a trail byte that happens to equal '=' does not split a key. Comma splitting can stay byte-wise, because a comma is never a trail byte. Later lines must still replace earlier ones with the same key.

The SettingsFile header is the one other file that has to change, to drop recreateText. The new module needs its own declarations and a place in the build. Any other record that is going to store these variables can call the module afterwards, but that is separate work.

A test should write persistent integers and texts, including one with both a quote and a comma, one with only a quote, and a name with Shift-JIS characters. It should check that the written bytes match the format from before, with the trailing commas and CRLF. It should read the file back into a fresh expression and compare the values. Finally, it should confirm that names without the "s_" prefix are not written and that empty elements create nothing.